When typing in the search box, the search timer fires after the quiet time and runs a refilter on the window thread. This happens even when the view worker is already finding the rows for that same text and order. The search is then done twice, and the window thread stalls on large lists. The window thread should only swap in the worker's result.

Today `wantSearch` records the wanted terms, key and direction, and `prepareSearch` finds and orders the rows on another thread. Nothing tells the window whether that work is pending or running. So when SEARCH_TIMER fires, it calls `refilter` right away, and that repeats the worker's search on the window thread. I'll add a `searching_` flag, guarded by `mutex_`. It is set when `prepareSearch` begins preparing and cleared on both the normal and the exception path. A const `searchUnderWay` query will compare the filter's terms, the key and the direction with the wanted ones. It reports true while searching, or while a search is wanted with non-empty terms and the ordered rows are up to date for that key and direction.

The timer then re-arms at a short interval and waits for the worker instead of refiltering. The wait must be bounded, so a stuck or stopped worker cannot freeze the list. It gives up after about a second and refilters anyway. The wait count resets on each edit. A test should type a quoted term into a large list and expect the found rows, their title order and the "Found:" status. The typing benchmark should then report the window thread's longest answer instead of timing a refilter fired by hand.